Tests that drag a trackbar find the thumb by building their own slider style options and asking the style for the handle rectangle. Two test files each keep a copy of this, and the copies already fill in different fields. Neither is guaranteed to match where the trackbar itself hit-tests a mouse press. Tests should get the thumb's position from the trackbar, so a press lands where the control actually sees its thumb.

Today the controls test has a HandleRect(QSlider*) that fills a QStyleOptionSlider by hand: orientation, range, position, value and tick position. It then calls subControlRect for SC_SliderHandle. The other test file has a near copy that also sets singleStep, pageStep and subControls. The Trackbar class computes its own handle rect from Options(), which calls initStyleOption, and its mouse handling relies on that. So the tests guess at geometry the control already knows, and they can drift from it whenever the style reads a field one copy leaves out. Then the press misses the thumb and the drag test breaks for the wrong reason.

I'll make Trackbar::HandleRect public. The win layer exposes it by HWND as TrackbarThumbRect, which returns an empty QRect when the handle isn't a trackbar. The testing header offers it as testing::TrackbarThumb(HWND), declared with a forward declaration of QRect. Both tests then call it with GetDlgItem(dialog, id) and drop their local HandleRect along with the QStyle and QStyleOptionSlider includes, adding QRect instead. I could have called initStyleOption from the tests, but it's protected, and that would still be a copy of the logic. An empty rect for a non-trackbar centers on (0,0), so a wrong id would press at the corner. The existing drag test should still pin down that the press grabs the thumb and reports tracking, then release and end.